The comment on the flight to a place (x, y) is muddled. It says "longer axis" in one sentence and "larger coordinate" in the next, and it calls the slope rounding a longstanding habit of the game instead of stating what the code keeps. It should describe the behaviour plainly and consistently.

The comment above the flight code calls the driving coordinate the "longer axis" and then, in the error paragraph, the "larger coordinate". A reader could take these for two different things, even though both mean x when x > y and y otherwise. The slope sentence also appeals to how "the game always has" rounded. That tells the reader nothing checkable. What matters is that the slope is held in whole fifteenths when x > y and as a single-precision factor otherwise.

I am only rewording, using "larger coordinate" throughout and saying "in steps of PasVol … from CoinVol up to the place". The facts stay as they were: the line through (0, 0), the no-step case below CoinVol, and the errors. The behaviour does not change, so no test is needed. I should check that the code still matches the described condition split, x > y against x <= y. Another comment on the piece 20 redraw is being tightened in the same spirit.